Under Wine, setup can delete or read what a user's Unix symbolic link points at. This happens when the link sits inside a folder setup clears or walks: the temporary folder, the program folder at uninstall, the set-aside folder, or a leftover from an earlier run. Wine's listings and handles report such a link as an ordinary folder. Setup then goes into it, deletes the user's files, copies them back, or counts their size. The size count may never end if the link points back at the program folder. The link should be handled as a link, or left alone, and never followed.

Today the file system interface promises that removeTree takes a link away as a link. It also says pathInfo does not follow a link in the last component. Under Wine 8.0 neither promise holds for a Unix symbolic link. CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT still opens through to the target, so the handle's attributes show a plain folder. Only GetFileAttributesA on the path still flags a folder link as a reparse point. Callers that trust item.kind from listItems, or a handle-based check, go inside such a link. Examples are CopyTree, FirstFileInUse and the size walk, and DeleteIfPresent through shellDelete. moveFile has the same problem: Wine renames the target, not the link.

My fix is to let the attributes by path mark something as a link even when the handle calls it a folder. Then pathInfo reports Link in that case. removeTree stops with WIN_STOPPED_ON_SYMLINK on any folder its handle reached through a link, and does not list or delete inside it. moveFile refuses to move such a link, with the same error. I am not teaching the shell delete about links. DeleteIfPresent should go through RemoveOrRetire instead, so each folder is proved by its own handle. I also need a small helper beside IsFolder, IsListedFolder, for walkers. A listing may turn a folder into a link, but never a link into a folder. Files are taken at the listing's word, because they are many and nothing lies below them. The header comments must say all of this, including that a link that can't be handled as a link is left in place together with its target.

A test should put a link to a user's folder inside each cleared folder, with a listing that claims it is a folder. After setup runs, the user's files must survive. The in-use check, the copy back and the entry-size count must not go through the link, including a link that points back at the program folder.